Several parsers each carry their own hand-written checks for ASCII character classes and case mapping. In the URL pattern IPv6 hostname canonicalizer, the hex-digit test and the lowercasing are written inline. There should be one shared definition of these rules so the components cannot drift apart.

Right now canonicalize_ipv6_hostname checks every character itself. It accepts a character if it falls in '0'–'9', 'a'–'f' or 'A'–'F', or if it is '[', ']' or ':'. Anything else returns invalid("IPv6 hostname", value). It lowercases by adding 0x20 to 'A'–'Z'. The URL host parser and the basic URL parser do the same work through helpers in url_detail, and those helpers are moving into a shared core ASCII header. This file should use that header too, not keep a third copy.

The shared is_ascii_hex_digit and ascii_lower take char32_t, and ascii_lower returns char32_t. Passing a char is fine for ASCII. A byte with the high bit set may become a very large value when widened, so it fails the hex check and is rejected before ascii_lower ever sees it. I still cast the result back to char. Behaviour should not change. A test should pin this down: mixed-case hex in brackets comes out lowercased, and letters like 'g' or any non-ASCII byte are rejected.